On platforms where the windowing system cannot do per-window opacity, the splash screen and main window still go through the opacity setup and step-by-step fade in and out. The fade has no visible effect there and only delays startup and shutdown. It should be skipped cleanly on such platforms.

Today fadeWindowIn and fadeWindowOut loop over alpha in FadeStep increments and call fadeStep for each step. The include of Pacing suggests each step is paced. MainWindow::buildFrame and the SplashScreen constructor also call setWindowOpacity(0.0) directly. Where opacity is not supported, all of that is wasted work, and probably some waiting. I will guard both fade functions with an early return when windowOpacitySupported() is false. I will also add a small helper, setWindowOpacityWhereSupported, so the two constructors skip the initial zero-opacity call under the same rule.

Guarding inside the fade helpers is better than guarding at each call site, because it keeps the rule in one place. The early return also skips whatever follows each loop, so I need to check that nothing there (a final opaque set, for example) is still needed when opacity was never lowered. A test should pin down that with support off, the fades return at once and never change the window's opacity.